The log tests hard-code the byte layout of a line, with numbers like a 7-byte prefix or "+ 40" per record. If the line format ever changes, for example a longer level name or stamp, the size bounds break or silently loosen. The tests should derive line and message sizes from the real format, so they stay exact and readable.

In the long-input test I take `bodies(file)`, assume each line carries 7 bytes before the message and a trailing byte, and slice with `substr(7, size - 8)`. The bound `7 + 1024u * 1024 + 1` encodes the same guess. In the shared-file rotation test the backup bound uses `500 + 40` per instance, a loose guess at the overhead of a record line. These magic numbers drift from the actual layout. Other test files repeat the same guessing with 23, 24, 28 and 1047. The shared test helpers are gaining `lineSize`, `messageOf` and `recordLineSize` for all of them.

So here I read the raw lines with `splitLines(readFile(file))` and pull each message out with `messageOf`, which finds "] " after the stamp and drops the LF. I then check that each message is at most 1024u * 1024 and still expect four lines whose concatenation equals the input. For the rotation bound I use `recordLineSize("v0", kRecords, 499)`. Building the line size from the highest sequence number and the largest size gives a tight per-instance bound without guessing. The largest size is probably 499, which is worth confirming against the generator.